The crash-report source file is not laid out the way the project formatter would lay it out. The column alignment of the month-name table and the line wrap of the exception-log open call are both off. Bring the file into line with the formatter so that a format check passes and later diffs are not cluttered by whitespace churn.

In this file the kMonths table aligns its strings unevenly. "January" has single-space padding and "May" is padded only to match it, even though "September" sits in the same column, and "February"/"October" and "March"/"July"/"November" are not padded to a common width either. The open() call in WriteCrashReport breaks after the flags argument, which suggests a narrower column limit than the project now seems to use. Other files are being reflowed the same way: open() calls rewrapped onto a single continuation line, and short one-line function bodies expanded. So I treat this file as part of a repo-wide reformat, probably against an updated formatter configuration, rather than hand-editing something new.

Nothing about behaviour changes. The month strings and their order stay the same, and the open flags and kFileMode are identical. The signal-handler code stays restricted to async-signal-safe calls. There is nothing to test beyond the build and a formatter check reporting this file clean.